A voltage assessment takes one DMM reading at each point, so a result says nothing about how repeatable the reading is. It should be possible to take several readings per point. The supply commands and the console should look as if a single reading of their mean had been taken. The individual readings should be kept so the point's uncertainty budget gains a repeatability term. The readback figure also needs its own uncertainty budget, based on the supply's readback resolution rather than its setting resolution, and its own false-accept and false-reject risks. All of this must survive writing a record and reading it back.

Today the voltage assessment tests cover sweeps with one reading per point. The readback check in ReadbackOffBy15mV only looks at the readback's error and verdict and at the step summary's counts and verdicts. Nothing pins down how several readings per point behave. Nothing checks that the readback carries a budget and risks distinct from the programming figure's, or that they come back unchanged from the record's JSON. Those are the gaps I want to close with tests in this file.

For repeated readings I set the instruments' readings-per-point to 5. At every CH3 point I script the set value plus deviations 1.1, 0.9, 1.0, 1.2 and 0.8 mV, each passed through six_decimals, so the mean is the set value plus 1 mV. The first scripted value, 5.0, is probably a reading taken before the sweep starts, since the expected count of READ? queries is 1 + 22 × 5. The point of the test is that averaging changes nothing visible. I build the supply commands and the console text with ExpectedSweep from offset_readings(ch3_points(), 0.001), exactly as a single-reading sweep with a 1 mV offset would give, and compare console output through without_readback_figures.

The readings still have to be kept. I take the recorded point at index 4 from the RunRecorder, which sits behind an ObserverPair together with the console observer. I expect five stored readings and a mean of 1.001 V. The mean is the sum of six-decimal values divided by five, so it carries binary noise and I compare with a 1e-9 tolerance, not for equality. I then feed the point to judge_figure for the programming figure, using the DP832 and 34401A choices. I judge the point directly rather than going through a full record, because the repeatability term belongs to the figure's judgement and the record only formats it. The budget should have four components, and the fourth should be Type A with s = 158.114 µV and s/√5 = 70.711 µV, matching the deviations 0, ±0.1 and ±0.2 mV about the mean.

In the readback test, every point should carry a three-component budget on the readback. Its third entry should be named "supply readback resolution", where the programming budget has "supply setting resolution". The programming figure passes, so it should carry a false-accept risk. The readback fails at 15 mV, so it should carry a false-reject risk and no false-accept risk. Likewise the step summary should have a largest false-accept risk for the programming figure but not for the readback. Expecting the risk that fits each verdict, and the absence of the other, guards against the two figures sharing one budget.

For persistence I write the record with record_json_text and parse it with parse_record, asserting success with the reason shown. On the first point's readback I check that the budget size is still three and that false_reject_risk and uncertainty_mV equal the originals exactly. Exact equality should hold because the record builder probably rounds risks to four decimals and uncertainties to two digits before writing, so a JSON round trip is stable. If it isn't, that points to the codec, not the test.

This test file now needs the step-figures and record-codec headers. The rest of the work lies elsewhere: the readings-per-point setting in the assessment loop, the budget components, the readback budget, and the record fields and codec. Those need to exist before these tests can pass.